When a curve row holds no reading, for example a sonic channel that has not received a reading yet, the CBL chart still seems to give it a position at the track's edge. It should have no position at all. Otherwise the screen and the printout show false dots or strokes where there is no data.

`ChartPosition(curve, logarithmic, v)` maps a value onto the track for both linear and logarithmic curves. Judging by the behaviour I want to rule out, a NaN probably comes out pinned to an edge. That could happen in the logarithmic path's guard for non-positive values, or in the clamp to the scale range. I'll check both paths. The fix I prefer is to have `ChartPosition` itself return NaN when given NaN. Filtering at each caller would be easy to miss in one place, and the row data now carries NaN on purpose. The sonic processor's `ShownRow` marks entries 0–11 without a reading (unless a user function is set), and the four arrival entries without one, as quiet NaN. The view sink and `ProcessForPrint` both take that row.

The drawing code then has to treat a NaN position as "draw nothing". That means no dot, and no stroke from the last reading, so the next reading starts at its own dot. The print test covers that part. In this file I only pin down the position contract. For a `Curve(1.0f, 100.0f)`, on both the linear and the logarithmic scale, a quiet NaN input must give a NaN position, checked with `std::isnan`. That check needs `<cmath>`.